When a deck window is restored from a recovery copy and then saved, it can overwrite the original file without a word, even if that file changed on disk after the copy was taken. The copy's side file only records the path and the name, so nothing can tell whether the original is still as the copy knew it. Failures of the background writer are also silent, and callers can only wait for all writing to finish rather than for one copy. Old side files must still load. I want the tests to pin all of this down.

Today a copy's side file holds three lines: the "KORVA recovery 1" header, the percent-encoded path and the name. That is enough to reopen a deck under its file, but not enough to know whether that file still holds what it held when the copy was made. So a restored window that saves treats the file as its own, even if another program or another session has changed it since. The writer side has a related gap. Jobs go to a background writer, and the only sync point is WaitForWriter, which covers everything. Nobody learns whether a particular copy or removal worked, so a failure such as a blocked path disappears.

The side file moves to a second format with a fourth line, "original", that records the file's size, its modification time in milliseconds and a hash, or "none" when the original is unknown. A "KORVA recovery 1" file still reads, with no original, and an unknown original means the user is asked before anything is overwritten. I am choosing a content hash along with size and time, not a size-and-time check alone. Two writes in the same second with the same length would look identical, and the round-trip test should show this directly. It writes "KORVA one", then "KORVA two", resets the modification time to the first value, and expects a different fingerprint. A missing path and a directory should both give no fingerprint. The test should also check the exact bytes written for one origin, and expect a 64-character hash for real files.

The parser has to stay strict. A version-2 header followed by only two lines is damaged. So is an original line with two fields, or one with a non-numeric size. A negative time must still round-trip, because the value is stored as written and nothing here gives it a meaning. On the window side, restoring records the original fingerprint and asks before overwriting when the fingerprint was never known or no longer matches. A successful save takes a new fingerprint and stops asking. The window tests in the other file will need real files on disk so that they have fingerprints to compare.

For the store, I am replacing the all-or-nothing wait with waiting on one copy number. That answers the question each caller actually asks, which is whether that particular copy is on disk. Each job can also take a callback. Its result comes back through the event loop of the thread that made the store, so the tests need a QCoreApplication. A small EventLoop holder gives them one, and they call sendPostedEvents before checking results. Existing tests move to WaitFor with the number they submitted.

Two behaviours need their own tests. First, when four copies of the same number are queued, every submission gets a result carrying that number, none of them fails, at least one is actually written, and the file on disk matches the last deck. Earlier copies may be skipped. Second, failure reports must not flood the user. I block the copy path with a non-empty directory. The first failure is reported, a repeated failure is not, successes add nothing, and only a failure after a success reports again. The reason text must not be empty.

A failed removal is the last edge case. WaitFor returns false for it, and the copy stays on disk until the regular end. There, RemoveFolder tries again, and once the blocker is replaced by a plain file it removes the whole folder. No new report should appear, because no success has come since the last one.